The dry dab lead-fade kernels compute the near exponential for every group of four cells. That includes cells where the fade is already well past full strength and each profile is simply kept. I want that wasted work skipped for such groups. The output must stay bit-for-bit the same on the SSE2 and AVX2 paths. In particular, cells just short of full strength must still be scaled, and must never be kept by mistake. A test should pin that boundary for both the corner and the tap phase.

LeadFadesBody loads along and across four cells at a time and calls FadeExponent. It always runs NearExpNegative on the result. It then compares the near value e against keepsFrom, scaledTo, clearsTo and scaledFrom. Those thresholds are hi or lo widened by kMargin (1e-9), except clearsTo off a tap, which is -1.0, and any cell that lands inside a margin gets an exact mark. When all four cells sit where e is comfortably above hi, the exponential and the comparisons only confirm that each profile is kept. That is the common case along most of a stroke.

I can decide this on the exponent itself. Before the exponential I compare the exponent against a bound, -log(hi·(1+2·kMargin)), computed once per call with std::log, so the file needs <cmath>. At or below that bound the true fade exceeds keepsFrom by a full extra margin, which is far more than the near exponential's error. If all four lanes pass (MaskBitsD4 equals 15), I clear their four exact marks and continue, leaving the profiles untouched. Groups with any lane past the bound take the existing path unchanged. I check the exponent rather than a cheaper approximation of e, because the bound has to be strict in the direction that would wrongly keep a cell.

The risk is at the edge where the fade reaches full strength. The new test places runs of cells along the nib's middle around that exact along value, for a corner (hi 0.3) and for a tap (0.63 past 0.5). It uses steps from 3e-8 up to 1e-5, so neighbouring floats straddle the threshold. For every unmarked cell it asserts that the shaped value equals ShapeLeadProfile bit for bit, on every fast kernel. It also counts cells whose exact fade is below the profile, and requires that count to be positive, so the test is known to reach the scaled side.